When a process that already uses a subscriber (the queue engine) forks, the child inherits the object but none of the threads that deliver to it. Any lock those threads held at the fork stays held in the child forever. So a read, wait, subscribe or createDataEntity in the child can hang, and so can closing or dropping a handle there. The child should instead get a clear IllegalStateException for any use. Closing or dropping a handle in the child must never block.

Today the engine has no idea which process it lives in. stateCheck only looks at closed. lockForHandleClose loops on try_lock_for over queueMutex in 10 ms steps: while the engine is not closed it keeps waiting, and once it is closed the wait ends at the close limit. In a forked child, queueMutex may have been held by a delivery thread at the fork. That thread no longer exists, so nothing will ever release the lock. A child that touches the engine can hang, and so can one that just closes or drops a handle. The same goes for the OPC UA side, whose teardown would join a loop thread the child lacks.

My fix is to record the creating pid as a const member, process, set at construction. I then compare it to getpid() in a small inForkedChild helper. stateCheck checks it first, before closed, and throws IllegalStateException. The message names the parent pid and tells the user to spawn or to fork before first use. This covers every entry point that already calls stateCheck. lockForHandleClose returns its deferred, unlocked lock straight away in a child, so the handle leaves its entry without blocking. The comment says the lock is never taken there, and I extend the header comment to match.

I prefer an explicit pid check over pthread_atfork handlers. Resetting mutexes in the child would hand it half-updated queues, and refusing is the honest answer. The OPC UA core and entities each need their own matching refusal and a "leave it" path, and the Python bindings their own refusal. The bindings must refuse before subscribe, because a child's thread would otherwise wait for those mutexes for good. The child also must not log first, since log4cplus locks may be held. A test should fork after a subscribe and check two things: in the child, reads and subscribes throw, and close and drop return promptly.